Streams with different start times do not keep their offsets from each other. Media time zero comes from the container's start, and that start also counts streams we never deliver, such as data or subtitles. After a seek, sound that the demuxer reads before the picture stream's key frame is thrown away. A seek whose landing is past where another stream's data begins is accepted anyway. The result is lost or shifted sound and pictures near a range start, most visibly in files where the sound leads the pictures. Every delivered stream should start at its true offset, and a range from zero should yield exactly the frames and samples that the file contains.

Today OpenInternal sets startOffset_ from the container's start_time. That value covers every stream, including ones whose wanted_ flag is false and which are discarded. If a data or subtitle track begins earlier than the audio and video, media time zero lands before anything we deliver. The offset should instead be the earliest startTime among streams_, each rescaled from its own timeBase to kRefTimeBase. The container's start stays as a fallback, used only when no delivered stream has a start time. The offset is taken after the discard pass, so only streams we actually play count.

SeekTo has the bigger problem. It reads forward from RawSeek and ignores every packet of other streams until the key stream's first key frame turns up. It also stops as soon as a key-stream packet decodes after position + kSlack. When the container interleaves sound ahead of pictures, the sound that plays at the key frame's time comes before that key frame in the file, so it is dropped. The check for a late landing also looks only at the key stream. Another stream can begin later in the file than we need, and the seek still counts as good.

My plan is to keep every packet read, together with its presentation time and end time, and to record per stream the earliest and latest times seen. The key-frame choice stays as it is: the first key frame, replaced by any later key frame at or before position + kSlack, finishing once a packet decodes past the position. After that I keep reading until every other stream has reached the origin, which is min(keyTime, position). A stream that has no data near the position would make this wait forever, so reading also stops once keyDecoded passes position + kLookahead (10 seconds).

Once reading ends, a stream counts as late if what was read of it begins after the origin plus slack and also after the stream's own start. Being after its own start means it is not simply a stream that begins later in the file. For the key stream the measure is keyTime, not the first packet seen. A late result doubles the backoff, as before. When the landing is already from 0, backing off further is pointless, and the container's own seek to the beginning may still land late. In that case I Rewind and read from the very start. To support this, the loop has to skip RawSeek once rewound, and from has to be forced to 0. The branch for when no key frame is found keeps its backoff-then-rewind behaviour.

Filtering comes last. Key-stream packets before keyAt are undecodable and are dropped. Packets of the other streams are dropped only when they end at or before start − kPreroll. A frame that overlaps the start is kept because the decoder trims it to the sample, and a 0.1 second preroll helps codecs whose frames overlap. For a zero-length packet I use time + 1 as its end, so it compares sensibly. landing_ becomes the origin, not keyTime. When keyTime lies before the position the two are the same. When it lands after, the origin is the position.

Tests should check that a range from zero keeps each stream at its offset and gives the exact picture count and sample total. The cases are a stop past the end, a stop at the duration, and a stop a second before the end. The probe helper probably also needs to cope with "N/A" timestamps and trailing commas. The long sound-lead case should be run over a longer range so that the lookahead matters.